Totting up a season's files costs more than it should. Each regular-season row whose player has no id builds a fresh key string just to look the player up. Every week also keeps its own set of team-name copies, so one team's name is stored once for each week it plays, only so the distinct teams per week can be counted at the end. On large seasons this adds up in allocations and memory. Please cut this overhead. Player numbering, the per-week team counts and all other results must stay exactly as they are.

Right now `SeasonReader::Summer` keeps `index_`, a `TextMap<std::size_t>` from a player's key to that player's place in `totals_.players`. `PlayerOf` declares a local `std::string key` on every call. When the row has no id it fills that string with name, a newline and team, then does a transparent find and an emplace when the key is new. For teams there is `teams_of_week_`, an array of `TextSet` with one slot per week up to `kLastWeek`. `Tally` inserts the row's team into the set for `row.week`, and `Finish` reads each set's size into `totals_.weeks[week].teams`. The `TextHash`, `TextMap` and `TextSet` helpers exist only to support this.

The waste comes from two places. Every id-less row builds and frees a key string, even when the player is already known, which is the common case. And a team that plays every week has its name copied into up to `kLastWeek` separate hash sets, each with its own nodes. What the code really needs is to number each distinct text once, in the order first seen, and to look it up without copying.

So I'll drop the local maps and number texts with a `TextIndex`. Its `NumberOf` returns a known text's number, or gives a new text the next number, equal to the count so far. Players get their own index, numbered the same as their place in `totals_.players`. `PlayerOf` then only appends a new entry to `totals_.players` and `weeks_` when the returned number equals the current size. That check depends on `NumberOf` numbering from zero with no gaps, so I need to confirm that contract in `TextIndex`. For the id-less key I'll reuse a member string `key_` and `assign` into it each time, so its buffer is kept between rows. That only works if `TextIndex` stores its own copy of any new text and never keeps a view into the caller's buffer. This needs checking too, because `key_` is overwritten on the next row that has no id.

Teams get a second, separate index plus `team_weeks_`, one `std::uint32_t` per team with one bit per week, set through a small `WeekBit` helper. A `static_assert` that `kLastWeek < 32` keeps the shift in range. I'd rather not keep one index per week, since that would bring back the per-week copies. `Finish` then counts, for each week from 1 to `kLastWeek`, the teams whose bits include that week. That is one pass over the teams per week, which is cheap next to reading the files. `row.week` has to lie within 0 to `kLastWeek` when `Tally` reaches the bit-setting step. I believe earlier checks ensure this, but I should confirm, since an out-of-range week is now a bad shift rather than a bad array index.

The empty-team case changes shape but not meaning. `Tally` now returns early after `++week.regular` instead of skipping the insert, and nothing follows in that branch. Numbering teams on first sight in any week, rather than per week, cannot change any count, because a team is counted in a week only when that week's bit is set.

Tests should cover these cases. A team appearing in several weeks is counted once in each of those weeks and not in others. Two id-less players sharing a name but on different teams stay distinct. An id-less player seen again maps back to the same totals entry, even after other keys have passed through the reused buffer. Players with ids are looked up by id alone. A season that reaches `kLastWeek` gets correct team counts for that last week.